Rotating a ciphertext from an already-decomposed form always goes through the full key switch, even when the modulus is not a power of two. In that case the c0 part after the mod-down has nothing key-specific in it. Repeating that work for every rotation key wastes time. Rotations should skip that per-key work for non-power-of-two parameters and give the same results as now.

Today rotate_decomposed_unit_ciphertext always calls key_switch_decomposed_unit_ciphertext, which builds a full KeySwitcher. It then hands that to rotate_switched_unit_ciphertext, which applies the permutation. When parameters.uses_power_of_two_modulus() is false, the c0 contribution after the mod-down does not depend on the key. So computing it inside each key switch repeats work that could be shared, and this cost adds up when many rotations reuse one decomposition. I keep the existing path for the power-of-two case, since its structure is probably different and I'm not reworking it here.

For the other case I build only the key switcher with create_key_switcher_from_decomposed from dc and key->get_key(). I then pass it to a rotate_switched_c1 helper, which I still need to write. It takes the original ct for c0 and applies the rotation from key. Tests should check that, for non-power-of-two parameters, decrypted rotations match the old path across several rotation amounts using the same decomposition. They should also check that power-of-two results do not change.